FindArchitectureBody reports failure only through its bool result and error codes. Today a caller can drop that result without any warning and keep working with an unfilled body. The compiler should flag every call that ignores whether the closing "end" was found.

FindArchitectureBody takes the scanner, the start of the declarations and the architecture name, and fills an ArchitectureBody. Per its comment, it returns false with error 16 when no closing is found, or error 4 when a closing that names the architecture lacks the ';'. Only the bool tells the caller whether body holds anything meaningful, yet nothing in the declaration stops a call that throws the result away. I'm marking the declaration [[nodiscard]] and rewrapping the parameter list so the line still fits. This is cheaper than turning the return into an optional or a result type, and it leaves the signature and every correct caller unchanged.

Every call site, probably in the matching source file and in tests, still needs a look. Any call that ignores the result now warns and should either check it or be fixed. The behaviour on success and failure stays as it is. The check that matters is the build itself: no nodiscard warnings should remain, and existing tests of the error 16 and error 4 paths should still pass.